The amount field in forms rebuilds its displayed value on every draw whenever the bound value differs from what was typed, and every caller copies the whole field. Drawing a form should not keep redoing and copying this work when the value has not changed.

Today `FormAmountField::field()` returns an `AmountField` by value. If the typed state holds a mistake under `rule_`, or its value equals the binding's value, it returns a copy of the typed state. Otherwise it builds a fresh one with `AmountField::showing(value, localeIdentifier)` and drops it after use. So after the value changes elsewhere, every later draw formats it again, and `row()` copies whatever comes back. I want to write the `showing` result back into `*state_` when the values differ, and return a const reference in every case. Once written, the next call finds the values equal and does nothing. `row()` then binds a reference instead of copying, and the header declaration changes to match. The comment in the header should say the field is either what was typed or the value changed elsewhere.

This relies on `*state_` giving a mutable `AmountField` from a const method, which the current binding to a const reference does not show. The mistake case still returns the typed text untouched, so an invalid entry is never overwritten. Two things still need a look. First, whether writing state during a draw triggers another redraw. Second, whether any caller keeps the reference across `type()`, where it would see the new contents. Tests should pin down three things. Repeated calls with an unchanged external value give the same text. An external change shows up and then sticks. A mistaken entry survives a differing bound value, and `isInvalid()` stays true.